When a single (non-series) run of the sampler is abandoned and writes no result file, the driver behaves as if nothing went wrong. The criteria table is left with a dangling row label, so the next row runs on into it. In 2-fold mode a CV score is still computed from whatever criteria were left over from an earlier run. The process still exits with status 0. I want an abandoned single run to be visible. The table should stay well-formed, the CV score should read "NA" rather than a misleading number, a message should be printed, and the exit status should be non-zero so scripts can detect the failure.

Today CallSampler loops over attempts calling brelo. If a run is abandoned and repeat is false, it simply returns false. Every caller in the single-run path ignores that return value. RunSingle writes the row label (d.F and a tab) to tables.criteria, calls CallSampler, and moves on. RunTwoFoldPair does the same for each fold and then computes cvScore from criteria.dAL_valid. BreloMain then closes the tables and returns 0 unconditionally. So an abandoned run leaves a row label with no body and no line end, and the next label lands on the same line. The CV score mixes in criteria from whatever run last succeeded. And the caller cannot tell anything failed.

The natural place to finish the broken row is inside CallSampler, in the non-repeat branch. That branch is the only place that knows the row will get no body. Ending the line there with std::endl keeps every later row on its own line. I also print a short message to stdout so the user sees why the row is empty. The repeat branch stays as it is. A series retries and eventually gives up through RefuseInput after kMaxAttemptsPerRun attempts, so it never leaves a half row. I do not touch RunSeries.

For the 2-fold pair I keep both folds running even if the first is abandoned, rather than bailing out early. That way both rows are written and the table keeps its a/b shape. I record each fold's outcome. Only when both completed do I write the mean of the two per-unit validation log-likelihoods. Otherwise the cvScore row carries "NA" in the score column, with the label and config.name unchanged so the table stays rectangular. One could try to salvage one fold's value, but a half score is not comparable to the others, and "NA" is what downstream tools in R-like pipelines expect. The first fold's value is still read from criteria right after its call. When that fold was abandoned the value is stale, but it is only used when firstDone holds, so it never escapes.

RunSingle and RunTwoFoldPair then return bool. I restructure RunSingle into early returns, which makes each branch pass on CallSampler's result directly instead of threading a flag through an if/else chain. BreloMain keeps a completed flag that defaults to true. RunSeries leaves it untouched, since its runs either complete or stop the program through RefuseInput. The flag is set from RunSingle otherwise, and the function returns 1 when it is false. Tables are still closed, and the cvScore table is still removed when not in 2-fold mode, before returning. So the partial output stays on disk for inspection.

Edge cases: in the no-FIT path emptyTrainingConfig is passed and the behaviour is the same as in the FIT path. If both folds fail, two terminated empty rows appear and one "NA" score. Any other callers of RunTwoFoldPair, probably inside RunSeries, pass repeat as true and can ignore the new return value. It is worth checking that they still compile cleanly and that nothing else relied on the void signature.

A test should simulate an abandoned single run, for example by making brelo return false. It should assert that the criteria file has the label on its own terminated line and that the exit status is 1. For 2-fold it should check that cvScore contains the label, "NA" and the config name when either fold fails, and the numeric mean when both succeed. A successful single run must still exit 0.